GfxArc needs a pinned-down direction. Given a bounding rectangle, a start point and an end point, it should draw only the stretch of ellipse running counter-clockwise from start to end, as the Windows Arc call does. Callers that port drawing code rely on that convention. If the direction is wrong, they silently get the complementary part of the ellipse.

GfxArc takes a bounding rectangle plus start and end points, and the risky part is direction. Screen y grows downward, so any angle worked out from a point has to negate dy before treating counter-clockwise as increasing angle. The sweep also has to wrap when the end angle is numerically below the start. Get either wrong and you draw the other three quarters, which looks plausible at a glance. I'm not sure the current code gets this right, so I want a test that settles it whichever way I find it.

The test sets black foreground and draws in {10,10,90,90} from the rightmost point (90,50) to the top (50,10). Counter-clockwise, that is only the upper-right quarter. It scans the 200×100 pixel area and counts black pixels with x ≥ 50 and y ≤ 50 against everything else. It expects more than 40 in that quadrant and at most 2 outside, which allows for rounding at the two endpoints. A reversed sweep would break the second bound badly.